Building a pandas DataFrame, or calling to_numpy on one column, from a large table is slower than it needs to be. The column selection gives back one variant value per cell. The bindings then inspect each of those cells one at a time. String columns also create a fresh Python str for every row, even when many rows hold the same text. The goal is to cut the per-cell overhead so bulk column reads scale better. The values users see must not change: the same dtypes, NaN for missing numbers, None or "" where they appear today.

Today `select_columns_by_names` returns a vector of `ColumnValue` for each asked column. `frame_numbers` and `numpy_numbers` walk those vectors and use `std::get_if` through the `value_of` helper, and the String branch of `to_numpy` calls `std::get_if` directly. For a dense int64 column, that means every row goes through a variant to reach a number the storage already held as raw bits. For a String column, each row is a heap-allocated `std::string`, and `make_str` runs again for every repeat of the same text. The interface is the cost here: the reader has to build a variant per cell, and the binding then has to take each one apart again.

The Database3 side is moving to a `ColumnCells` struct. It carries the column's `ColumnType`, a per-row `bits` vector and a `null` byte vector. Distinct texts are kept once in `texts`, and `text_at` maps each row to 1 + its position, or 0 when the row holds no text. A shared helper, `holds_typed_value`, decides whether row i carries the variant for a given `CatalogType`. A row is a number of its column's type only when it is not null and not a text. That matters because a UInt64 column can hold dictionary-key texts. So in this file I replace `value_of` with `number_at<T>`. It checks `holds_typed_value` against the `CatalogType` for T and then `std::bit_cast`s the stored bits. The presence checks then match `cell_list`, which the fallback path still uses.

The dense case gets the real speedup. In `frame_numbers`, when every row is present and T is an integer type, the stored bits already are the int64 or uint64 values. So I memcpy `cells.bits` straight into the numpy buffer instead of filling it element by element. The float64 path, taken for doubles and whenever some row is missing, still goes row by row, because missing rows have to become NaN. The `above_int64` scan stays as it is, so uint64 columns still choose "uint64" only when some value is above INT64_MAX. An alternative is keeping the variant vector and only tightening the loops. That would leave the allocation of one variant per cell in the reader, so I don't take it.

For the String branch of `to_numpy`, I keep one Python str per distinct text in a `texts` cache sized `values.texts.size() + 1`. Slot 0 holds the empty string, which stands for any row without text, whether Null or missing. Each later row reuses its cached object through `Py_NewRef`, so the list holds one new reference per slot, and the cache releases its own references when it goes out of scope. I only read `text_at[i]` after `holds_typed_value` says the row is a String. That guard also covers an empty `text_at`, which is empty when no row holds text.

Other edge cases. `frame_column` moves from `cells.empty()` to `cells.size() > 0`, since the struct's size comes from `bits`. A column whose rows are all Null still falls back to `cell_list`. The memcpy relies on `bits` being 64-bit and T being 8 bytes wide. That holds for int64_t and uint64_t. The double case never reaches the memcpy.

Tests should pin down several cases. Dense int64 and uint64 columns should give exact values, including a uint64 above INT64_MAX, which must switch the dtype to uint64. A column with some Nulls should give float64 with NaN. `to_numpy` on an integer column with Nulls should give 0 in those rows. A String column with repeated texts and Nulls should give "" for the Null rows and the right text everywhere else. I'd also want a UInt64 column whose cells are dictionary keys, to check that those rows are not read as numbers.